When the categories file is restored from an older backup, creating a new category in the add wizard can reuse a CategoryID that songs or albums still name. Those records then point at the wrong category. New category numbers must stay clear of every number still in use.

In AddWizardWindow::checkCategory, the next CategoryID is found by setting Categories to KeyCategoryID, stepping to the last record with previous(), and taking its CategoryID plus one. That only looks at the categories file itself. If the file comes from an older backup, it lacks the categories added after that backup. Songs and albums written since then still name those higher IDs, so the wizard can hand one of them to a new, unrelated category.

I plan to raise the chosen id to at least one more than the highest CategoryID that other files refer to, using the shared helper in the lostfile module. The importer, SongEntry and the album and playlist numbering are getting the same treatment. I would rather take the max of both values than replace the local lookup, because the helper returns 0 when nothing refers to the file. A test should start from a categories file missing high IDs that songs still name, and check that the new category is numbered above them.